The info, decode and dump console commands each repeat the same opening sequence: parse arguments requiring exactly one FILE, open the file the way File > Open does with a console prompt, and return the same exit codes on parse or open failure. Only what they print differs. This duplication makes it easy for one command to drift from the others in argument handling or error codes when something is adjusted later. Consolidate the shared behaviour so the three commands stay consistent. Their help texts, output and exit statuses must stay exactly as they are today.

Right now RunInfo, RunDecode and RunDump each build a QCommandLineParser and call ParseArguments with their own description, a single "FILE" positional and bounds of 1 and 1. Each returns the status when it is non-negative, then creates a TConsolePrompt and a TOpenDocument, calls open.Open on the first positional argument, and returns ExitFileError if that fails. After that each prints its output and returns ExitOk. The only real differences are the description string and the printing step.

So the problem is duplication, not a bug. Three copies of the same preamble means any future change, such as new shared options or a different exit code on open failure, has to be made three times, and missing one would make the commands behave differently.

I'll pull the preamble into one helper in the anonymous namespace that sits after TOpenDocument. It takes the args, the description, and a plain function pointer taking a TOpenDocument&. The printing parts become free functions in a second anonymous namespace: PrintInfo, PrintDecoded and PrintDump. Each Run function then just forwards to the helper with its text and printer. I considered a std::function or a template. Neither is needed, because the printers capture no state, and a function pointer keeps the helper simple and non-generic. The printers take a non-const reference because PrintDump calls open.Image.Encode(open.Doc), which mutates the image. The others only read from it.

The edge cases are the exit paths. The helper has to keep the "status >= 0 means return it" convention unchanged, so help and version output and argument errors still exit as before. A failed open must still return ExitFileError before any printing happens. The printers return void, so ExitOk is now returned by the helper instead of at the end of each body. I need to check that none of the three bodies had an early return with a different code. From their contents, info builds and prints a string, decode prints JSON, and dump encodes then prints rows, so none did. The description strings have to be moved over verbatim, including the embedded newlines, so the --help output is identical.

RunNew and RunResave stay separate. New takes different arguments, and resave probably needs more than a plain open-and-show. Forcing them into this shape would bend the helper. The file already has an anonymous namespace holding TOpenDocument, so the helper fits there. The printers need a new anonymous namespace placed between RunNew and the Run functions that use them, so they are not exported. Nothing outside this file should need to change, since the Run entry points keep their signatures.

Tests should pin down behaviour, not structure. For each of info, decode and dump, the output on a known data file should match the existing expected text. Running with no FILE or with two files should give the same parse-error status as today. A nonexistent or unreadable file should give ExitFileError with nothing printed to standard output. --help should show the unchanged description for each command.